Saving and loading large pages is slower than it should be. When a page is written, every component, vertex and connection goes to the output stream as its own small write, so a big schematic makes a huge number of tiny writes. When a page is read, every pin and vertex goes through the general number-to-point lookup, even though files written by our own writer number points in a fixed, predictable way. Both paths should get faster on large pages. The bytes written must stay exactly the same, and reading must still accept any numbering, with a later point carrying the same number still winning.

Today WriteWholePage calls WriteComponent, WriteVertice and WriteConnection for each element, with a WriteLine for each section tag. I expect each of those ends in its own out.Write. The integrity bookkeeping interleaved with the output has to stay where it is: numbering pins and vertices, setting checkCount and summing expectedEnds, then counting ends down per connection. On the read side, ReadPage enters each pin and each free vertex with page.indexMap.Set(fileId, point). That is a hash insertion per point, plus a hash probe per connection end later.

For writing, I want the element writers to append into a CLineBuilder, and I want the page writer to gather many elements before writing. So CLineBuilder needs EndLine, Size and a WriteTo that writes everything gathered and resets. WriteLine then becomes EndLine followed by WriteTo, so its current behaviour holds. I'll add AppendComponent, AppendVertice, AppendConnection and AppendConnectionPoint declarations, and the existing Write* functions should probably become thin wrappers so the journal form keeps working. I won't buffer the whole page, because its memory would grow with the page. Instead I flush whenever the builder reaches 1 << 18 bytes after an element. That is a few hundred kilobytes, large enough that a file stream probably hands it straight to the system. A piece may overshoot by one element, which is harmless. The results of the flushes combine into ok as before, and the closing tag is followed by a final WriteTo. If an ORV_CHECK fails, less output has reached the stream than before, which seems fine.

For reading, the writer numbers pin k of the c-th component as c * 65536 + k and the v-th free vertex as v. So the map can keep pins and vertices in two arrays in file order and resolve those numbers arithmetically. Any number that doesn't match its place still goes to the hash table, so files from other writers or hand edits keep loading. The hard part is duplicates. A later point must win whether it came by place or by hash, so entering one has to knock out the other: hash slots get a null point meaning "taken over". ReadPage then calls AddPin(pin, number, ++pinNumber) and AddVertex(vertex, number). Here number is probably the running ordinal each loop already keeps, and I need to confirm that. Size() goes away, so any caller of it needs a look.

Tests should pin down the duplicate rules. They should cover a pin by place, a pin numbered otherwise, and a pin that takes the number of a later component's first pin and loses to it. They should also cover vertices colliding with pin numbers in both directions, misses just past the arrays, and Clear. Separately, a saved page's bytes should match the old output exactly.